Computing the statistics of a column after loading a large log is slow. Every shown row has its cell text read back and parsed as a number, even when the row only displays a record the load already holds as a value. I want the extremes and mean computed faster. The results must match what reading the cells gives, including for rows whose text was written over and for rows that are not linked to the load.

Right now ColumnExtremes walks the data rows in blocks of 4096 through CellNumbers, and every NaN is skipped. For a row linked to a source, StringGridCells builds its text with LinkedText and parses it with ReadNumber. So a value the load kept is turned into text only to be parsed back into tenths. The cell layer knows which rows are linked and which cells were written over, but it cannot tell a reader. I don't want StringGridCells to learn about LogRows or tenths. Instead I'll add a generic ColumnRuns visitor. It covers the requested rows in order as runs, each carrying either the source row of its first row or -1. The statistics code then asks the source for totals and falls back to reading numbers when that fails.

Edge cases matter. A column out of range gives one run of -1. Negative rows run up to row 0. Unlinked rows jump to NextLinkRow, and every run is at least one row long. Inside a link, written cells split the run. Rows without a chunk are skipped chunk by chunk, clipped to the link's end. StringGrid needs a forwarding method. A test should pin down that the runs tile the range exactly and that statistics equal the cell-by-cell result.